Three benchmarks (the individual image page, the thumbnail view and the catalogue scan) each build their own synthetic gallery of 1000 folders by 100 images. Each also carries its own copy of the timing and median helpers. The copies can drift apart in folder naming, timestamps, sizes or ordering, and then the benchmark figures no longer describe the same gallery. The image page benchmark should use one shared gallery definition and shared timing helpers, with the gallery rooted at "/home/user/Pictures" and no files written to disk. Its reported figures should otherwise stay the same.

Today this benchmark defines kFolders and kImagesPerFolder and a NowMs helper. Its Catalogue function formats paths like "/home/user/Pictures/album%04d/photo %03d_%d.jpg" with snprintf. It gives each entry a pseudo-random lastWriteTime and a fixed size, runs PositionList, and hands the result to OrderedLists::BuildOrders. The thumbnail and catalogue benchmarks repeat almost the same loop, and those two also create the files on disk. I am moving all of this into a shared helper, BenchGallery(root, create_files), with NowMs and Median beside it. This file then calls BenchGallery("/home/user/Pictures", false), because the page process only needs catalogue entries and not real files. The helper probably runs PositionList itself, but I should check that, or the orders will be built from an unpositioned list.

There is one subtle point in the timing summary. The old code sorted times in place and used the middle element for the median and times.back() for the max. With the shared Median the vector is no longer sorted here, so back() would just be the last run. I switch the max to std::max_element, which gives the right answer whether or not Median sorts its argument. The median definition stays the element at index size/2 after sorting, which matches the copy deleted from the catalogue benchmark.

I keep kRepeats and kTargetMs local, since they differ between benchmarks. I also need to confirm that the helper joins root and names so the path strings come out as before. A check should pin down that the gallery has kBenchFolders times kBenchImagesPerFolder entries, and that the page sizes printed per case stay as they were.